The GUI can only take checks from QuickBooks or a sample company. A user who has a check register exported as a CSV file wants to start the window on that file with a `--register FILE` option. The window should then show that file's checks and leave out the sample-company notice. The test scripts also need a way to start a window on a register file. They need a way to check whether the file dialog was opened as an Open dialog.

The script runner in this test file handles verbs such as `version` and `notice` by storing values on the ModelFixture before start. `services()` then passes those values into WindowServices. There is no way yet to give the window a register file. WindowServices is gaining a `registerFile` field, so the fixture needs one too. The runner needs a `registerFile = PATH` verb that sets it, in the same way `notice` fills `notices`. I also document the verb in the header comment next to `version` and `notice`, since it only means something before start. The fixture's `services()` copies the field across.

FileDialogSettings is gaining an `open` flag: an Open dialog takes only a file that exists, otherwise the dialog is save-style. The `asked` property joins each dialog's title and quoted start folder. It cannot tell the two kinds apart, so I append " (open)" when `open` is set. Save dialogs keep their current text, so existing expectations should still match. Tests should pin down two things. A window started with a register file shows no sample-company notice. Choosing a register file asks through an Open dialog.